After Qorax's setup has run, its on-disk record should say that the service needs the utility no more. Otherwise a service that starts again, for example after a power cut, may run the utility or reapply work that is already finished.

This test lets Qorax end and checks three things: the status lines, the log lines with their EXEC and OK codes, and the flags. The flags show that the Qorax setup started, that changes were made, and that Vornet's setup did not start. Then it waits for "qorax/setup-ran". It never looks at what the run leaves in "qorax/SETUP.RUN", so the record's last state is unchecked. That record is what a restarted service probably reads to decide whether the utility still has work to do. The new road test depends on exactly that: it kills the utility and the service at any moment and expects nothing lost and nothing reapplied.

I add one expectation after the flags and before the wait. It requires the record's bytes to be exactly "S2", with a message saying the service needs the utility no more. It checks the exact contents, not just that the file exists. I still need to look at where the utility writes that state. The write has to happen by the time the earlier expectations pass, not later, or this check will be flaky.